When a dataset field cannot convert its text to a number (reading it as an integer or float, or assigning a string to an integer or float field), the error message embeds the offending text exactly as stored. If that text is long or spans several lines, the message becomes huge and breaks apart in dialogs and logs. The offending value should appear in a compact, single-line, length-limited form, consistent with the framework's other conversion errors.

Today `TField::AsLargeInt` and `TField::AsFloat` build their `EConvertError` message by wrapping `std::string(t)` in quotes, where `t` is the stored text. `SetAsString` does the same with `t` for `ftInteger`/`ftLargeint` and `ftFloat`. That text is whatever the field holds or the caller passes in. It can contain line breaks or run to any length, so one bad value can swamp the message that is meant to name the field and the problem. The cause is simply that the raw value is concatenated without any treatment.

The same pattern appears throughout the framework: `TVariant` conversions, `StrToInt`, `StrToDate`, `Currency::FromString`, SQL value formatting, the expression parser, the Windows-1252 encoder, the parameter panel and the Esfinge JSON error handling. Trimming inline at each throw would give slightly different rules everywhere. Instead I want one helper that quotes a value on a single line and cuts it, and I'll call it at every site, this file included. The surrounding wording, the single quotes and the "(campo …)" suffix with `FFieldName` stay exactly as they are, so anything reading these messages still finds the same structure. The `ftCurrency` branch needs no local edit because its error comes from `Currency::FromString`, which gets the same treatment.

The helper has to handle empty text, embedded newlines and very long values. It probably must also avoid cutting a UTF-8 sequence in half, since values often contain accented characters. Tests should check three things. First, an integer or float field holding multi-line or very long text throws a message that stays on one line, has bounded length and still names the field. Second, a short ordinary value still appears readably. Third, the assignment path and the read path produce consistent messages.